The main window asks its questions and shows its messages through the toolkit's modal dialogs, and a test cannot answer them. A test that drives the window's menus and buttons stops at the first message box or input prompt. The window should let a caller provide who answers its questions and reads its messages. Ordinary runs should keep the normal modal dialogs.

Today Mainform reaches the toolkit's dialogs directly. The calculation core's reporter calls a shared message-box helper with a QPointer to the window, and the tank chart run takes a dialog parent and a QFileDialog and builds its own input dialog. A test that drives Mainform cannot step in anywhere. Printing already has this kind of hook: setWindowImagePrinter and setChartPrinterFactory let a caller swap in a different target and keep a default. So I give the window's questions the same form. Mainform owns a unique_ptr to an OperatorDialogs. The constructor fills it with the modal implementation, built on the window and its CDialog1, and setOperatorDialogs replaces it. A private tell() shows an OK message under the program's title, and the calculation core's reports go through that route.

The reporter now captures this instead of a QPointer, so the destructor has to clear it with SetTankVolumeReporter({}). Otherwise a late report would reach a destroyed window. runTankChart has to take the dialogs object instead of a widget and file dialog. Other paths to check are reportCalculationError and the unit prompts. I also drop the stale section comments. A test should install a scripted OperatorDialogs, click through a chart run, and check the messages it gets and the answers that are used.